The Dutch pairing fixture test loads each case's .trf file through a helper that gives back only a RoundInput. When a fixture is malformed or missing, the test has no way to tell that apart from a bad engine result. Tests should fail cleanly on an unreadable case, and should also read the expected .pairs file through the shared test helpers rather than each doing it by hand.

Today the test calls testing::read_fixture_trf, which returns a bare RoundInput. It then opens the .pairs file itself with an ifstream, copies its rdbuf into a stringstream, and splits that into lines with lines_of. If the .trf fails to parse, the only visible symptom is a later check_round_input complaint or a mismatch against the expected pairings, which hides the real cause. If the .pairs file is missing, the expected list is probably just empty, and every comparison reports "(nothing)" on the want side.

I'll switch to the case-file helper, which returns a TrfRoundInput carrying both an error string and the parsed input. The test asserts the error is empty before it goes on, then binds input by const reference. Reading the expected file goes through testing::file_bytes, so the test no longer handles streams itself. The benchmarks use the same reader and just take .input from the result. A test should pin down that a broken fixture stops at the read assertion, and that the line-by-line comparison loop itself does not change.